The benchmark tool times every gateway read against raw git, measures parser throughput and reports the memory held by the parsed history. It says nothing about how long the repository view takes to start watching the working tree for file changes. On large trees that startup cost is real, and right now we cannot see it or notice when it regresses. The tool should measure it with the same excluded folders the view uses, so it is selectable by name like the other cases and reported after the tables.

Right now main runs the gateway cases, then the parser cases, prints the tables and, when every case is selected, the memory report. Nothing measures the file-event stream the repository view starts on the working tree. To keep the number honest I build a WatchFilter from the root, the repository's git directory and its ignored directories. I take only its excludedFolders, because that is the set the view hands to the watcher. The filtering the model does afterwards stays out of the measurement, since that cost is separate. The timing itself goes into a small WatchStart helper in its own header so main stays a dispatcher. It takes a run count I set to 15 times repeatFactor, so runs scale with the other cases.

The case is selected the same way as the others: it runs when the joined command-line words are a substring of "watch start". An empty selection matches, so it runs by default, and "watch" alone matches too. The result sits in an optional and prints after the tables and before the memory report, only if the case ran. A progress line goes to stderr like the other cases. I still need to check that repository() and ignoredDirectories() exist on the bench and the domain type as I expect. A test should confirm that the excluded set is passed through unchanged and that deselecting the case skips its output.